When the state folder is moved away or deleted after the program has started, a kept report does not reliably end up where the path printed on standard error says. It may land in the folder's old location, now under a different name, or not be written at all. The report should always go to the path reported on standard error. If that folder no longer exists, it should be created again. This matters because users follow that printed path to find the report.

KeptReport::Prepare runs at start-up and probably fixes the state location once, possibly by keeping a handle to the directory rather than its path. After that, keeping a report writes relative to whatever Prepare captured. If the folder is renamed, the write follows the folder to its new name. If the folder is removed, the write probably fails. Either way, the "kept in" line on standard error names a path where nothing exists. I need to confirm exactly what Prepare holds before I change it.

The fix is to resolve the location by path at the moment a report is kept, and to create the Zelvanto folder under XDG_STATE_HOME again if it is missing. It is tempting to keep the early handle and only re-open it when it has gone stale. But a moved folder is not stale, so a handle cannot tell "moved" apart from "still here". Only the path can. Whatever Prepare still has to do early, such as work that must happen before a crash, should keep only the path. The printed message should be built from that same resolved path, so the message and the file always agree.

The test runs each case in its own child process. Each case points XDG_STATE_HOME at root_/state, calls Prepare, then renames or removes the folder, then keeps one report. It checks four things: the child exits with code 0, exactly one file exists in state/Zelvanto, standard error contains "kept in" followed by that file's path and a newline, and root_/moved/Zelvanto is empty. The two cases share one test body, so root_ is reset between them.